Adding a single file and adding a folder name their outputs by separate code paths. They disagree about damaged inputs, sound-track or chapter pieces, image copying and name clashes, and the dialog's preview of names can differ from what is actually queued. Both paths should plan outputs the same way. The preview should match the tasks that get added, and a damaged file should be reported in the log instead of being silently counted as "without sound".

Today the main window has DialogPieces, which turns the sound track group's piece choice into piece tasks, or none for one file. AddFile builds its own names from that, falling back to OutputFileNameFor. AddNextFolderFile computes ChoicesForFolderInput, copies album images itself and counts every probe error as WithoutSound. So the rules live in two places and already drift. I'll replace DialogPieces with three members: MakePlanner(TPlanUse), which builds a TOutputPlanner over ListedOutputs and a probe callback; PlannedNames, for the dialog preview; and AddPlanned, which logs warnings, copies the plan's images and adds each output with its share of the size.

For the preview, the probe callback returns an empty TProbedInput. Probing a same-named sibling would close the probe the dialog is showing, and such a sibling is then not counted. Because the planner may probe for puAdd, the file size has to be read before planning. ProbeVerdict now decides which inputs are refused: pvPassedOver is still counted in folders, and other verdicts log their reason. The folder add needs a planner kept in TFolderAdd. Tests should check that the preview names equal the added outputs, that a damaged file is logged, and that name clashes with listed outputs are still avoided.